The printing sources do not follow one layout. Some function bodies sit on the same line as their signature, some switch cases put the label, the statement and the break on one line, and several signatures, calls and string-building expressions run far past the width the rest of the code keeps to. This makes the printing code harder to read, and every later change carries unrelated whitespace noise in review. The printing module, its dialogs and its tests should follow one consistent style. Printing, PDF output, offsets and sheet-position parsing must behave exactly as they do now.

Nothing in this file misbehaves today. AppPrinter, PdfFileEntry, PrinterStatusText, PrinterOffset, SheetPositions and PaintSheet all do their jobs. The trouble is layout. PdfFileEntry is a one-line function. PrinterStatusText maps Idle, Active, Aborted and Error to "Ready", "Printing", "Aborted" and "Error", each as a single-line case. SheetPositions has `case smFirst: return {0};` on one line. PaintSheet's ssPreview and ssPrint cases pack the DrawPrintedVersion call and the break onto one line. Meanwhile the ssTestPage case just below already spreads its statements over several lines. Some lines are also much longer than their neighbours: the PrinterOffset return, the SheetPositions signature, and the fail() call that builds the "is not a position or a range such as 3-5." message.

I will apply one rule set across the printing code. Function bodies always go on their own lines. Case labels never share a line with their statements. Anything over the column limit wraps. Signatures that wrap continue with their parameters aligned under the opening parenthesis. Long calls break between arguments or after the opening parenthesis. Brace-initialised returns put each element on its own line. I could just touch the worst lines by hand, but that leaves the next editor guessing. Running the whole set of printing files through one formatter pass keeps the result reproducible. It also means a later reformat will not churn these lines again.

The same rules reach past this file, and I will run them there in the same pass so the printing code ends up uniform. In the print dialog that covers the delegating constructor, the small accessors PrinterName, PaperSize, Print and PrintTestPage, the QFileDialog::getSaveFileName call, the title expression and the PrintSheet call in Run. In the page-preview box it covers SetLabels, PagePixelSizeOf and Level. The CUPS test and its PDF helpers get the same treatment. There the `private slots:` label gains the access-specifier indent, and the chained .arg() calls in the QVERIFY2 message go one per line.

The thing I have to guard is that nothing changes but whitespace and line breaks. String literals are the risky part. The ellipsis in PdfFileEntry, the error texts in SheetPositions, "Zarvello test page" and the "PDF files (*.pdf)" filter must come through byte for byte. A wrap must never split a literal or move an argument into a different .arg() call. In the test's pixel-comparison message, the order copy, x, y, misses, size has to survive the one-per-line split, or the message will be garbled. Every switch keeps its break where it has one, so no case falls through. Return-type braces stay where they are.

No header or build change is needed for formatting alone. I should check whether the project already keeps a formatter configuration that expresses these rules. If it does, the pass should use it. If not, that configuration probably needs adding or adjusting, so the style can be reproduced rather than applied once by hand.

No new test is called for, because behaviour does not move. The existing suite is the check. The CUPS print test confirms that a printed sheet still comes back with the expected page count, size and label placement. The tests around SheetPositions confirm that the same ranges parse and the same error messages come out. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout changed.